The frame protocol for HDLC and NRZI lines is passed around as a bare int (0 SDLC … 4 LAPD). Tests and callers write magic numbers like 4, and some even pass textlib mode constants where a frame protocol is meant. Give the frame protocol and the HDLC link their own named types so values are self-describing and misuse is harder.

Today ExportOptions::frameProtocol is an int defaulting to 1, with the meaning of each value kept only in a comment. LinkFor takes ints and indexes kHdlcLinks by the number, falling back to 1 when the value is out of range. The export tests set o.frameProtocol = 4 to mean LAPD, and the tshark agreement test passes textlib::kLapd and textlib::kX25 as the frame protocol. Those happen to line up with or stand near the right numbers, but nothing ties them together. I'm adding an unscoped FrameProtocol enum with an int base, numbered the same way the conversion's TranslateFrame numbers protocols. I'm also giving HdlcLink an int base. Keeping them unscoped means LinkFor's range check and its table indexing still compile unchanged.

Elsewhere, the kHdlcLinks rows need enum keys, LinkFor's signature and fallback (kFrameX25) need updating, and the live-stream Case struct needs the new type. The command line reads --frame as an int, so it needs an explicit cast there. In these export tests, each literal 4 becomes pcapng::kFrameLapd. The behavior under test doesn't change, so the existing assertions on headers, times and directions stay as they are.